The tests still reach into the process-wide `AppServices()` and `SessionDatabase()` globals. That ties each test to shared state, and some fixtures have to save and restore those globals by hand. Tests should work against services and a session that their fixture owns, so they stay isolated and clear.

In `ALostConnectionIsToldOnceAndTheMainWindowCloses`, the `ReadingScreen` is built from `AppServices()`. The backend pid is read through `SessionDatabase()`. Both are global accessors, so this test depends on whatever the process-wide objects hold at that point. The other test files are moving the same way. Startup and login tests pass `services` and call `session.close()`/`session.isOpen()`. `FolderOfPathTest` drops its save/restore of `AppServices()` in favour of a member `Services services` with its own desktop.

Here I pass `services` to the screen and read `pg_backend_pid()` through `session`. Those names probably come from the shared test fixture. I still need to check that the main-window fixture offers them and that `session` is the same connection the window uses. If it is not, terminating that pid would not cut the window's connection. The test should still show that the lost connection is reported exactly once and that the window closes. The skip for non-Postgresql engines stays.